Today `kinema check` refuses to run without a MODULE argument. `kinema plot` already falls back to a default module: the file KINEMA_MODULE names, or else the module installed beside the tool. So running the conformance check against the installed module means typing its path every time, and the subcommands behave differently. `check` should make MODULE optional, the same way `info` and `call` are meant to. With no module given, it uses the same default as `plot`. Its usage text and help should say MODULE is optional and explain what the default is. Every other option keeps working as it does now.

Right now RunCheck gathers its arguments and keeps a single positional MODULE in modulePath. It throws a UsageError if a second one appears. Straight after the loop it throws "expected a MODULE file (see kinema check --help)" when modulePath is empty, and only then does it check that --golden and --write-golden are not both given and that --trace names a real kernel. The help text in CheckHelp shows MODULE as required in both usage lines. Nothing in the command knows about a default, even though plot already gets one.

I'm making the same fix across the subcommands. Plot's call to kinema::host::DefaultModulePath becomes a shared DefaultModule(), and info and call get the same fallback. For check, the change is small. I take out the empty-module throw and, once the argument checks have passed, set modulePath to DefaultModule() if it is still empty. I'm putting the fallback after the --golden/--write-golden and --trace checks on purpose. That way a bad command line gets its usage error before anything tries to resolve a default module. Everything after that point already works from modulePath, so the golden selection, the written golden file and the tracing all run unchanged on the default.

Where the default comes from has to be described once. There is a shared DefaultModuleHelp paragraph for that, and I append it to CheckHelp so check words it the same way as info and call. CheckHelp currently returns a chain of string literals. Adding a std::string to that works as it is, though I wrap the literal in std::string(...) first. I also end the body with a blank line so the appended paragraph stands on its own. Both usage lines and the file's header comment change to show [MODULE].

Check is simpler than call, which has to guess whether its first argument is a kernel name or a file. Check has no positional argument apart from MODULE, so a missing MODULE is unambiguous. The rule that a second module is an error stays, and so do the wording of that error and the conflict between --golden and --write-golden. If the default can't be resolved, because KINEMA_MODULE is unset and no module is installed beside the tool, the error is whatever DefaultModule or OpenModule reports. I'll want to look at what that message says, so that check without an argument fails clearly rather than strangely.

Tests should cover these cases. Running `kinema check` with no MODULE and KINEMA_MODULE pointing at a module checks that module. An explicit MODULE still takes priority over the environment. Giving two modules is still a usage error, and --golden together with --write-golden is still a usage error even when no module is given. A --trace for an unknown kernel fails before any default is looked up. `--write-golden FILE` without a MODULE writes the default module's digests. The help output contains the [MODULE] usage lines and the default-module paragraph.